The statistics screen's game-type selector offers Cricket, Cricket Master, Cricket Cut Throat and Cricket Master Cut Throat. Today all four entries map to the plain Cricket game type, so picking any of them shows the same figures. Each cricket variant should show only its own games. There should also be a new choice, placed right after the last cricket variant, that sums all four. The command line's --type should accept this combined choice as "allcricket" or by its index. Cricket training must stay out of every cricket figure.

In abfrageAnzahl::GetGameconst, the kConstants table gives "constcricket" for the selector indices of Cricket Master and both cut-throat variants. Those entries are leftovers, and they are why the variants cannot be told apart. I will map each index to its real constant: constcricketmaster, constcricket_cutthroat and constcricketmaster_cutthroat. The combined choice needs a new selector index after Las Vegas, so existing indices, the command-line numbers and the ones the screen stores, keep their meaning. I will add a static_assert that ties the table size to LastSelectorIndex so the two cannot drift apart. AddType currently writes a single "column = ?" bind. I could special-case AllCricket inside every query, but it is cleaner to have TypesOfFilter expand one filter value into a list. AddType then writes "=" when the list has one entry and "IN (…)" with one bind per type when it has several. AddIgnorableType probably needs the same treatment, and I still need to check that.

Other places must change too. StatsPages::PageOfIndex must send the new index to the Cricket page. The CLI error message should print LastSelectorIndex instead of a hard-coded 34. The screen's combo box probably lists the entries in a different order from the indices, so it needs a mapping between them. Tests should give each variant a distinct number of darts and check that indices 5–8 and 35 each count only their own darts. Training (index 16) must stay separate. The combined marks and bull rate should come out as sums.